When a data grid shows fewer records than it has room for, such as an empty or short filtered table, its vertical scroll bar still looks scrollable. Rows below the last record, and the grid of an inactive data link, can also be left unpainted. Depending on the case, they show stale pixels or something that looks like a selected row. A grid whose rows all fit should offer nothing to scroll. Empty rows should plainly show the grid's own colour.

In UpdateVertScrollBar, the filtered branch always sets si.nMax to 4, because the position of a filtered set is known only at its ends. That is wrong when dataLink_->RecordCount() is smaller than dataLink_->BufferCount(). In that case every record is already in view, and nMax should be 0, the same as in the branch where the count is known. I add this as a separate test before the filtered fallback so the existing paths stay as they are. In DrawCell, the code returns early when the data link is inactive, and again when dataRow falls outside the records. Because nothing is painted there, whatever was under the cell shows through. For an empty table that can look like a selected row.

I merge the three conditions: an inactive link, a title row offset that gives a negative dataRow, and a dataRow at or past RecordCount(). In each case the cell is filled with a solid brush in Color(). Title cells are handled and returned from earlier, so they are unaffected. Tests should check that a grid over an empty or short table keeps nMax at 0, and that a cell below the last record reads back as the grid colour.